For Sorn and Brio meters, the panel a frame's decoder reports still carries the layout's fifth digit and its point. The window hides them only when it draws. Anything else that reads the decoded panel, tests included, sees a digit these four-digit meters never show. The decoded panel should already match the meter's display.

Today TFCOMM::frameDone checks receiver_ for Receiver::Sorn or Receiver::Brio. For those it copies core_.panel(), hides LcdD0 and LcdP0, and passes the copy to Panel1. The decoders themselves leave those two elements as the layout has them. So the panel in core_ is wrong for these meters, and only this window corrects it. Keeping a per-receiver special case in the UI also means every other consumer has to remember the same fix.

The right place is in decodeSorn and decodeBrio. Right after they take the panel, they hide LcdD0 and LcdP0, since a four-digit display never lights them. Then frameDone can hand core_.panel() to Panel1 unchanged for every receiver, and the branch goes away. Other receivers already get the plain panel today, so nothing changes for them. The decoder tests should assert that LcdD0 and LcdP0 are off in the Sorn and Brio rows.